When a user pauses a foreground analysis run, the "Paused by User" message box stays up until it is dismissed. That whole time is counted in the run's elapsed times, the phase times and the "sec. elapsed." progress text. A long pause therefore inflates the reported times. Elapsed times of a run should count running time only, and the wait behind the pause message should be left out.

Today every run timer reads Platform::Ticks() directly. That covers T_Analyze_Phase(0) at the start of the totals run and the MCS run, the Elapsed() helper, the per-phase stores, and Progress_Update. The Pause() handler calls Platform::MsgBox, and that call blocks while the wall clock keeps ticking. So the pause time lands in the next phase difference. Adjusting T_Analyze_Phase(0) after the message would work for one call site, but it breaks the phase differences already stored and misses other readers. A clock that stops itself is cleaner. I'll add a run clock, RunTicks(), plus a scoped PausedSpan. While a span is alive, the clock holds still. When the span ends, the skipped ticks are subtracted from then on. Every run timer will use RunTicks(), and Pause() will open a span around the message box.

Nested spans must not subtract twice, so only the outermost span should count. The test drives the fake host's ticks. It checks that ticks added inside the outer span and inside a nested span never appear in the count, and that ticks after the spans close count again, going from 150 to 180. The wait in the check point itself needs the simulation's pause test.